The formula-evaluation fault messages are hard-coded Russian literals. They show up untranslated when the program runs in another language. Each fault message, from floating-point errors to missing brackets and excessive nesting, should come out in the user's chosen language. This matches how other user-facing texts in the project are being made translatable. The None fault must still give an empty message.

Today FormulaFaultText returns a std::string_view that points straight at Russian string literals, one per FormulaFault case other than None. There is also a trailing fallback of "Синтаксическая ошибка" after the switch. A view to a literal can't carry a translated string, because translation produces a fresh string whose lifetime the literal doesn't provide. So the return type has to become std::string, both here and in the header declaration. Each literal then goes through support::Text, the lookup the project already uses elsewhere. That needs the translation header included. Returning a view into some translation cache might look cheaper, but I'd be relying on cache lifetime. The sibling conversions return std::string too, so I follow them.

The None case keeps returning an empty value, which now means an empty std::string rather than an empty view. The Russian source keys stay as they are, typos included, because they are presumably the lookup keys in the catalogues. Callers that stored the result in a string_view, or compared or concatenated it, probably still need a look so nothing dangles from a temporary. A test should check that None yields an empty string and that each fault yields its Text lookup.